The tests for turning a parameter's float into text and back, and for filtering keys while a value is typed, have grown into several small overlapping cases. The round trip lives apart from the table of expected texts, and the key tests mix loops and one-off checks with uneven expectations. I want fewer, table-driven tests. Each should say which faults it is there to catch, and together they should cover at least as much as now. That keeps the suite quick to read and to run, and it stops coverage from thinning out unnoticed as tests are trimmed.

Today `ParamValueText` checks each float in its table against an expected text for a given separator. A separate test, `ShownTextGivesBackTheSameFloat`, sends a loose list of floats through `param_value_text` and back through `param_text_value`, once with '.' and once with ','. That list holds 0.1f, -0.3f, 1e-5f, a pi value, 123456789.0f, 1e20f, -FLT_MAX, the smallest subnormal and 7.0e-3f. The two tests overlap: the table already holds floats paired with their separators, and the expected texts are exactly the strings that ought to read back.

So I fold the round trip into the table loop. For each case I read `c.text` back with `c.separator` and expect `c.value`. The expected texts are fixed strings, not whatever the formatter produced, so a reader fault can no longer be hidden by a matching writer fault. I rename the test to say it goes back again, and I add a comment listing the faults it catches. Dropping the loose list does carry a risk. I still need to check that the table holds the awkward values it had, namely the smallest subnormal, a large exponent and a value like 0.1f that is not exact. -FLT_MAX is already read back in `ParamTextValue` from "-3.4028235E38". If something is missing, I add a row rather than keep a second loop.

The key tests have the same problem. `MinusTogglesALeadingSign` checks the result only for the plain "12" toggles. In the exponent case it calls `param_key` and looks only at the text. `OneSeparatorDigitsBackspaceAndEnter` runs every digit and a string of bad characters against a single shared text, and it checks only once, at the end, that the text is still "1.5". If an earlier key changed the text, the message would not say which key did it.

I replace both with one table. Each row holds a starting text, a key, the expected `ParamKey` and the text expected afterwards. Every row builds its own `QString` from the literal, calls `param_key` with '.', and checks both the result and the text. The failure message carries the starting text and the key as an int, so a failure names its key. This also pins down that the exponent toggles return `Toggled`, which the old test never asserted.

The edge cases kept are these:
- minus on and off, both with and without an exponent's minus, which must not be taken for the sign;
- a separator accepted after "1" and refused after "1.5";
- '0' and '9' as the ends of the digit range, in place of the full loop;
- backspace (8) passing and Enter (13) giving `Enter`;
- 'a', 'E', '+', space, '*' and tab discarded.

The old string also had '/' and 'x'. I leave them out because 'a' already stands for letters and '*' for other symbols. The comma separator is not repeated here. The old comment pointing to the comma-locale test in the var_dati tests goes away, and that test is what covers ',' typing.

This matches the pass I am making over the other test files. There I merge checks into state strings, drop tests whose faults are caught elsewhere, and leave "Faults caught" comments behind. After the edit the suite should build, and every case in both tables should pass.